The line, ellipse and rectangle drawing tools each carry their own copy of the mouse-move feedback: setting the cross cursor and drawing the dotted rubber band while dragging. These copies can drift apart. I want that behaviour defined in one place so every shape tool looks and acts the same during a drag.

Right now CDrawLineTool::OnMouseMove, along with the ellipse and rectangle tools, repeats the same sequence. It sets IDC_CROSS and returns unless MK_LBUTTON is set. Then it calls BeginFeedback and bails out if that gives nullptr, builds a 1-pixel pen in kRubberBandColor with DashStyleDot, draws its shape, and calls EndFeedback. Only the draw call differs between the tools. I'm moving the shared part into a protected helper on CDrawingTool. It takes the flags and a callback that receives the Graphics and the prepared pen. I'm using a std::function parameter rather than a template, so the helper body can live in the .cpp next to BeginFeedback/EndFeedback. That means the header needs <functional>.

The order has to stay the same. The cursor is set even when no button is down, and the null-graphics check comes before the pen is built. The lambda captures x, y and the press point by reference, and that is fine because it runs synchronously. A test should check three things: the cross cursor appears on a plain move, no band is drawn without the left button, and each tool still draws its own shape.